When a station is given as a port path relative to the working folder, such as "line/A1" (a link a serial-line simulator creates), opening it fails. The serial port treats any name without a leading slash as a device under /dev. A relative path like this should be opened as the real file in the working folder. The station's displayed name should stay the same as what the user typed.

Right now resolveStations turns an item that matches an existing port but not a configured station into a spec of {item, item, port->identity}. The text the user gave is used both as the name and as the port path. For "line/A1" the serial port reads it as /dev/line/A1, which is the wrong file. The fix belongs where the spec is built. I keep the name as the user wrote it and change only the port field to QFileInfo(item).absoluteFilePath(). I do this only when the item contains a slash and QDir::isRelativePath says it is relative. A bare name like "ttyUSB0" has no slash, so it still goes through unchanged, and the serial port's /dev lookup stays correct for it. Absolute paths already carry their leading slash and stay as they are. Resolving against the current directory at resolve time is what the user means by "relative to the working folder". The station file needs a QDir include for this.

The test should create a temporary directory containing line/A1 as a plain file and switch the current directory into it. It then resolves "line/A1" against a port list that contains that path. It must restore the previous directory before any check can fail and return early. It should check two things: the name stays "line/A1", and the port equals the absolute file path under the temporary directory.